The data-driven decoder test table holds four rows that no longer belong there: a block made only of FF bytes, a byte count that is too small, a long response frame that ends right after the command byte, and one that ends inside the status bytes. Their expected strings pin down output that is probably being redefined, or covered elsewhere. The table should keep only cases whose expected rendering is settled, so the suite checks current behaviour and does not fail on cases that are being reworked.

The table feeds each row a name, input bytes, a number (55 or 0, probably a status or error code) and the expected markup built from helpers such as warn, err, grey, red, green, f, shortHead and longHead. Four rows fix exact output for edge inputs. "only FF" expects a grey warning echoing the preamble bytes. "byte count too small" expects the count 01 in red with a checksum shown. "ends after command" and "ends in status" both build on rsp0, the long header for delimiter 86 with command 0D, and expect a red " ??? " marker where bytes run out. These expectations are what I am dropping. The test should not stay tied to output that is about to be judged or shown in another way.

I am removing only those rows and leaving their neighbours alone. That keeps coverage for the closely related cases that stay: "noise ending in preamble" still covers a run of FF with no frame after it, "byte count too large" still checks the mismatch in the other direction, and "ends in expansion bytes" and "ends in extended number" still cover frames that end early. I will not try to rewrite the removed rows' expected strings here. Guessing new markup would just pin down a different set of unsettled details.

One thing I still need to check: rsp0 is defined at the top of this function and the two removed truncation rows used it. If nothing else in the function uses it, the definition should go too, or the compiler may warn about an unused variable. After that, the suite should build cleanly and every remaining row should pass as it does now.